Two extension modules each decide separately, by repeating the same Python version check, whether their pybind11 entry point is renamed so the sub-interpreter-refusing wrapper runs first. These copies can drift apart. One shared definition should govern that choice for every module.

Today the main module and the tools module each test PY_VERSION_HEX < 0x030C0000 before defining PyInit_duziv or PyInit__duziv_tools to duzivPybind11Entry or duzivToolsPybind11Entry. Before 3.12 the interpreter is meant to call the function in entry.cpp, which refuses sub-interpreters and then calls the renamed pybind11 entry. The renaming and that wrapper have to agree exactly. If the threshold were ever changed in one place and not the others, a module would either lose its guard or fail to link, because an entry symbol would be missing or defined twice. So I am moving the decision into bindings/entry_gate.hpp as DUZIV_ENTRY_GUARDED and having both modules include it. I am not keeping the literal version test in each file.

The header has to define the macro as 0 or 1 in every case, never leave it undefined, so that #if reads the intended value. It should take PY_VERSION_HEX from the Python headers rather than rely on include order. entry.cpp probably uses the same version test and needs a look so it can switch to the shared macro too. Builds against Python below 3.12 and against 3.12 or later should both link. Importing in a sub-interpreter should still be refused on older versions.